The project's code is split over flat sibling namespaces: `kio` for the binding vocabulary and code pages, `kiobind` for both message building and the text-analysis helpers, `kioedit` for editing, and `kioweb` for the web side. From the names alone it is hard to tell which part owns what. `kiobind` in particular mixes two unrelated jobs, and nothing marks these parts as belonging to one project. The wanted outcome is one root namespace, `kio`, with a nested namespace for each part and messages separated from analysis. Behaviour must not change: the same messages, keys, suggestions and decoded values as today.

This file holds the edit-side parsing: `ParseBinding`, `ParseValue`, `ParseSetRequest`, `ValueToSet`, and the helper `NotAKeyName` in its anonymous namespace, all inside `kioedit`. It reaches into `kio` for `CodePage`, `kKeyNames`, `kBindingCount`, `FindBindingEntry`, `BindingName`, `FindKeyCode` and `DecodeValue`. It reaches into `kiobind` for two different kinds of thing. One is message construction: `Message`, `MessageArgument`, `Quoted`, `Plain` and `HexNumber`. The other is string analysis: `EditDistance`, `AsciiLower`, `IsDigits`, `DecimalValue` and `NearestName`. Someone reading a call like `kiobind::Quoted` next to `kiobind::EditDistance` can't tell that these belong to separate concerns. That mixing is the real problem, and the unrelated flat names make it worse.

I'm going to make `kio` the single root and nest the parts under it: binding vocabulary under `kio::binding`, message building under `kio::messages`, analysis under `kio::analysis`, editing under `kio::edit`, and the web side under `kio::web`. In this file that means opening `kio::edit` with a C++17 nested namespace definition and closing it with a matching comment. Every outside reference gets the new qualified name.

I'll write those references in full from `kio::` rather than shortening them to `binding::` or `messages::`, even though lookup from inside `kio::edit` would find the sibling namespaces. `ParseBinding`, `ParseSetRequest` and `ValueToSet` each take a parameter called `binding`. Inside those functions, a bare `binding::FindBindingEntry` would still compile, because the name before `::` is looked up only among namespaces and types, so the parameter is ignored. Qualifying from `kio::` keeps this file consistent with the callers in other files. In the analysis code, the short `messages::Message` form is used. I'll still write `kio::binding::` in full there too. I'm not adding using-declarations or namespace aliases to keep the old short names alive. That would hide the split this work is meant to expose.

The longer names push several lines over the column limit, so some calls and declarations get rewrapped. The logic stays exactly the same:
- `NotAKeyName` still gives up on suggestions past `kLongestSuggestable` and stable-sorts by edit distance. It then switches the key to `E105.near` and fills `first`, `second` and `third`.
- `ParseBinding` still returns `E101.near` with a `nearest` argument when a close name exists, and `E101` otherwise.
- `ParseValue` still refuses digit-only values with `E102`, upgraded to `E102.hex` with `number` and `decimal` when the decimal value parses. It still gives `E103` for bad hex and `E104` for an empty value.

The move can't happen in this file alone. The headers that declare these parts must open the new namespaces. The analysis code needs to move into `kio::analysis`, and the web JSON code needs to use `kio::web::Json` and the new analysis and edit names. The test harness that drives `SetBinding` and `EditorLines` has to follow as well. Any forward declarations of these types elsewhere still need a look. Afterwards I'll search the tree for leftover `kiobind`, `kioedit` and `kioweb` so nothing links against a namespace that no longer exists.

For tests, this is a pure rename, so the existing tests should pass with only their qualified names updated. What they should pin down is the unchanged output:
- the message keys and argument names and values for E101.near, E102.hex and E105.near;
- the three suggestions for a misspelt key name, and none for a long one;
- `ValueToSet` returning the same decoded value for a valid pair and nothing for a refused one.

A full build of every target, including the web side and the test harness, is the main check.